Building segments for a blockout with many shaped rooms, such as cylinder columns and sphere rooms, is slow. The time grows sharply as the number of shapes grows. This is because each point that falls inside the overall bounds of the shapes is checked against every shape's box. A hall full of shaped columns with sphere rooms off its side is a realistic layout, and it should build quickly. I want the work per point to scale with the number of shapes actually near that point, not with the total count. The chosen move must stay exactly the same as today.

Right now `Mover::of` first rejects points outside `bounds_`, the union of all shape boxes, using a local `holds` helper that compares closed intervals. It then caches per `PointKey`. On a cache miss it walks `shapes_` from last to first, skips any shape whose box doesn't hold p, skips non-solid rooms that don't own the key, and takes the first match. In a layout where the shapes are spread across a whole level, the bounds test hardly filters anything. So every distinct point pays O(shapes), and the total cost is roughly points times shapes. A benchmark that builds an n by n hall of solid cylinder columns plus n*n sphere rooms, at n of 10 and 20, should make this visible.

The fix is to index the shape boxes spatially, once per Mover. A `SpanGrid` built from the boxes in shape order, and queried with the degenerate span {p, p}, gives back only the shapes whose closed box holds p, in ascending index order. Walking that result in reverse keeps the current rule that the highest-indexed shape wins. Because the query is closed-box, a point on a shared face still sees both shapes, as it does with `holds` today. With the grid doing the containment test, `holds` is no longer needed. For the bounds check I'll use `meets(bounds_, {p, p})`, which should give the same closed-interval answer, probably via ShapeCuts. That is worth confirming.

I'm not writing another tailored structure such as sorting by one axis. The grid already exists and has the ascending-order guarantee this loop relies on. The `near_` vector is kept as a member so it is reused across calls instead of allocated on every point. The grid needs a `std::vector<Span>`, so a small static `boxesOf` builds it. `grid_` has to be declared before `bounds_` to match the initializer order, and `shapes_` must come before both.

Tests should check that the moves come out identical to before. That covers overlapping shapes where the later one wins, points exactly on box faces and corners, and non-solid rooms that don't own the point, where the search falls through to an earlier shape. A point outside every box must still stay put, with shape -1.